The frame channel between a capture backend and the encode loop holds two frames. When the encoder falls behind, each new frame is refused and released. That is the wrong frame to lose. A save needs the clip to end at the picture captured when the save began, and while the encoder lags it only gets ever older pictures. When full, the channel should keep the newest frames and release the oldest queued one instead. The backend must still never wait, and each drop must still be counted.

Today a bounded channel has two ways to accept an item. `try_send` refuses it when the queue is at capacity, and `send` waits for room. The frame path calls `try_send`, so on `full` the incoming frame's texture is reset and `queue_full` records a drop. The two oldest frames stay queued, and everything after them is lost until the encoder catches up. Waiting is not allowed for the backend, and neither existing operation keeps the newest items.

I'll add a third sender operation that never waits. Under the lock, if the queue size is at or above capacity, it pops the front and then pushes the new value. The popped item has to go back to the caller, not be destroyed in place. Items carry pooled textures, and releasing them under the channel mutex would run pool code while other senders and the receiver are blocked. So the result holds a status plus an optional displaced item. A dead receiver still yields `receiver_gone`, and on that path the value must not be moved from, so the caller keeps it and can release it. An unbounded channel never displaces anything. A zero-capacity channel is probably already clamped to one, so the first queued item gets swapped out there. The header comment should describe all three behaviours of a full channel.

`offer_frame` then switches to the new call. It resets the texture of a displaced frame and counts it, and resets the incoming frame only when the status isn't `sent`. Its outcomes narrow to `sent` or `receiver_gone`. Tests should cover these cases: empty, partly filled, full, capacity one, unbounded and closed channels, with the expected status, the displaced value and the receive order. A refused value must stay with the caller. A displaced item should live until its holder drops it. The frame test should now expect the oldest textures to expire and the newest to remain.